The in-memory test file system changes files silently, so tests cannot make a watcher-driven loop wake up when a file is written, appended, created or renamed in. A test should be able to observe each of those changes as it happens and see the affected path.

Today MemFileSystem updates files_ in WriteAll, Append, Rename and Put, but nothing outside learns of it. Tests for code that waits on folder changes, probably the ConsoleUi loop with its early-tick wake-up, therefore have nothing to hook into. I want a public callback, onChange, taking the path, plus a private Changed helper that calls it only when it is set. That keeps the default silent and avoids a null call.

Each mutator reports once. WriteAll on an existing file reports after assigning the bytes. When the file is new it goes through Put, which reports itself, so there is no double call. Append on a missing file falls back to WriteAll and gets the same treatment. Rename reports the destination only, to match "renamed in". The header needs to include functional. A test should pin down that each path fires exactly once with the right path.